The article console pages still read the channel id, record ids and form fields directly from the host request, while the rest of the console already parses the request up front. The article pages should take everything from the parsed request, so parsing and error handling stay in one place.

Today LoadArticleChannel(RequestState&) opens the console channel without a site channel, and its comment implies the channel id comes from the live request inside. The callers ArticleAdd_Main and Article_Main already hold a ConsolePage whose request carries a parsed channel_id. Article_Edit and Article_Update parse "id" themselves with ParseId and AlertBack. The search reads "qtitle" from the raw request, and the bulk actions read "selectdel". I want all of these to draw on the parsed ConsoleRequest. For the channel, the simplest route is to pass request.channel_id as a std::optional<int64_t> rather than the whole ConsoleRequest. That keeps the header light and lets an absent id be told apart from a present one.

The header needs <optional> and an updated comment. The definition and every caller must change too. I should check any other callers still need a look. The id_list include also moves to core. A test should pin down that a missing or invalid channel id still refuses the page the same way as before, and that a valid id loads the same word and hot click count as before.